The player can only play AVI recordings. MP4, MOV and Matroska files cannot be opened or played, even though users have them from other devices. The player should load and play these files with seeking, just as it does AVI recordings.

Right now the reader thread, DemuxReader, holds a MoviReader& and calls only three things on it: SetWanted, Next and Seek. The fuzz harness does the same through parse.Demux(). MoviReader only understands the AVI movi chunk list. A second reader backed by libavformat could hand out packets with the same semantics: per-pin wanted flags, packets in pin units with the key flag, and seeking by milliseconds. So I'll pull those three calls into a PacketSource interface. MoviReader will implement it as a final class with override on each method, and its behaviour stays as it is. I prefer this to templating DemuxReader or branching inside it. The thread code stays the same, and the parse stage can choose the reader at Load time.

Other code has to follow. DemuxReader's header should include PacketSource.h and OutputPin.h instead of MoviReader.h. The parse stage needs an accessor for the active source. Demux() stays for AVI-only callers. A test should drive both readers through the interface, with seeks before the start and far past the end.